A yearly event that starts on 29 February, with a step that reaches a common year straight away (every year, for example), is exported as one rule on 28 February that begins on 29 February. Because the start date is not a day the rule itself produces, ical.js drops it, so that reader loses the event's first occurrence. The export should give every reader the same days: the first 29 February and then each later 28 February. Exporting and importing such an event should also bring it back unchanged, like the other repeating kinds.

Today `YearlyFrom29February` handles the case where the first step already lands in a common year (`k == 1`) by returning `FREQ=YEARLY` plus the interval and `BYMONTH=2;BYMONTHDAY=28`. The event's DTSTART remains 29 February. Under RFC 5545 the DTSTART still counts as an occurrence, but ical.js drops a DTSTART that the rule does not generate. The file's guiding comment already lists the forms it keeps to so that readers other than libical agree. This is one more such form: the DTSTART has to be a day the rule itself gives.

For this event I see no rule whose own days include both 29 February and the 28ths that follow. So I split it. The event itself becomes just its first day, with no rule. A linked event named "later" then starts on 28 February of `year + e.Interval` with plain `FREQ=YEARLY` and the interval, and that rule produces its own DTSTART. The quarter days already work this way, as one own rule plus linked events. I add a sentence to the header comment saying that linked events pick up the days where needed.

The linked machinery, however, is specific to the quarter days. `TPart` and `QuarterDayParts` hold month/day lists. `ScheduleOf` calls `FirstOf` to find each part's first day, and it turns the empty name into "march". I would rather not bend 29 February into a list of month/day pairs. Instead, `TRule` will carry finished linked events directly as `TICalLinked` entries (name, first day, rule without UNTIL). A new `QuarterDays(first)` works out the part days itself. The part whose first day equals `first` becomes the event's own rule, and every other part becomes a linked entry, with "march" now named in the table. `ScheduleOf` then only has to drop linked events that start after `e.EndDate` and append `UNTIL` from `out.Until` using `withUntil`, the same as before.

The empty-rule branch of `ScheduleOf` needs attention. It currently sets `out.First = e.StartDate` and clears `out.Linked`. That would throw away the "later" event. So the linked events stay, and `out.First` falls back to the start date only when there are none. That covers the case where the next 28 February falls after `e.EndDate`: the event is then just one day. I still need to check how `out.First` was set before this branch, so that the single-day event keeps the right date when linked events exist. It probably already holds `*first`. For the quarter days, this change means that if no part's first day equals `first`, the linked events are no longer dropped. I think that is acceptable, but it is worth confirming that `first` always falls on a quarter day.

The import side has to cooperate. `ReadCalendar` splits an inexact event into copies when `SplitOf` finds any. Copies that do not reproduce the file's days would each turn into a separate first occurrence. So the split should happen only when every copy reads back as `Exact`, nothing is left out, and at least one copy exists. In that case the first copy carries the split's reason. Otherwise the single event stays as it was. I also need to check that the importer joins a rule-less first day and its "later" linked event back into one yearly event.

The round-trip test should add a yearly event from 29 February 2024 with the default step. It should then expect one more imported event than before, and check that the stored fields match the originals exactly. That confirms the first day and the linked 28 February series come back as the same single event. The existing quarter-day and four-year 29 February cases in the same test show whether the reworked linked path still behaves.